The benches report only how long a step takes. When a step is slow on one engine, nothing tells us whether it was waiting on database locks or doing real work. The full-availability step in the availability bench should report lock behaviour per engine, like the other benches.

Today runEngine times the full availability run with timeMs(3, …). Inside it, the code builds a clsWebUpdate on db, calls UpdateStardekk(true) and counts the chunks GetXml returns until it is empty. The printed milliseconds say nothing about lock waits. The accounting and channel-fetch benches are getting the same treatment. Each wraps its measured step in Probed(env, engine, label, lambda) from bench/LockProbe.h, and it is probably a shared helper. So here I include that header and wrap the body of the timed lambda in Probed with the label "full availability".

I put the probe inside timeMs rather than around it. That way each of the three repetitions is probed and the timing still covers the same work. The row counter must still be reset and filled inside the wrapped lambda, so the printed chunk count does not change. I still need to check that env is in scope in runEngine and that Probed accepts a void lambda. A run should show the same chunk count as before, plus the probe's lock report for each engine.